The shift editor maps its "from" and "to" combo positions straight onto the global branch oid list. That assumes every combo is filled in exactly the same order as that list. I want the shift list's insert path to resolve branches through the same shared branch source that the other list forms now use. Then a mismatch cannot send a shift to the wrong branch or throw on an out-of-range index.

Right now `insertActionExecute` sets `editor.branchOid` through a bounds-checked lookup into the global `branchOids`. Inside `send` it calls `branchOids.at(editor.from->itemIndex())` and `branchOids.at(editor.to->itemIndex())`. When the to-combo has nothing selected, `to` is explicitly set to -1 at the start, so `.at` throws. If the combo contents ever diverge from `branchOids`, for example because a list form now fills its combos from its own branch directory, the wrong oid is picked without any warning. The employee, SO, PO and stock forms are all moving to a directory-backed lookup, and the shift form is the one still coupled to the raw vector.

So I hand the list form's `branches` to the editor and use `editorBranchOid(index)` for the initial oid, the same as the sibling forms. The editor then resolves the source and destination oids itself, through `sourceOid()`/`destinationOid()`. I still need to check how those helpers handle index -1 or a missing branch, and whether `dbReference<Branch>(0)` is acceptable when nothing is chosen. A test should pin down that the selected combo items map to the right oids, and it should also cover an unselected destination.